Kept visits are sometimes sent to the shared PostgreSQL history more than once. This happens when two programs on one history folder send at the same moment. It also happens when a visit reaches the server but marking it sent in the local file fails because another program holds that file, so the next round sends it again. Each copy shows as a separate visit and inflates the ECU's visit count. Every visit should be on the server exactly once, however often or from however many places it is sent, and the local file should still end up marking it sent.

Sending a kept visit is two steps: copy it to the server, then mark it sent in the local sqlite file. The two steps share no transaction. If the mark fails, for example when the writer reports busy because another program holds the file past the busy time-out, the visit stays unsent and the next `SendKept` copies it again. Two programs on one folder can also both read the same unsent rows before either marks them. Either way the server gets a second row.

The cause is that the server has no way to recognise a visit it already has. Visits now carry an identity of their own: a uuid that events also carry and that `FindVisit(serial, uuid)` looks up. So I want the server write keyed on that identity. It should probably be an insert that leaves an existing visit with the same uuid alone, so a repeat send changes nothing. Then the mark can be retried later without risk. I considered holding the local file locked across the whole send. That does not fit, because the failure I care about is exactly another program holding the file, and it would not stop two senders racing on the server side. I also considered matching on serial and start time. The clock on a PC can be set back, and start times are not guaranteed unique, so the uuid is the only sound key.

Edge cases I want covered:
- The ECU's visit count on the server must not grow on a repeat send.
- A visit whose mark failed must still show in `UnsentVisits` until a later send marks it.
- A retry after the lock is gone must leave the server count at one.
- The uuid on the server must match the local one, so later lookups by identity work.

The test needs two real processes racing. I plan to start the test executable itself twice through `QCoreApplication::applicationFilePath()`, with a `--send` argument plus the sqlite file, server and port. That mode still has to be added to the test program's entry point: open a writer on the file, send the kept visits, flush, and exit 0, with errors written to stderr so a failure is readable. To hold the file from outside I use the `OutsideLock` helper, which needs the sqlite3 shell, so the test skips when the shell is absent.

The test first keeps visits for serials 900, 901 and 902, runs both senders, and expects each serial to have one visit on the server and an ECU visit count of one. Then it keeps visit 950 and opens a writer and a reader. It takes the outside lock and sends. It expects one server visit for 950 while the reader still lists one unsent visit. It releases the lock and sends again. It expects still one visit on the server, an empty unsent list, and `FindVisit` on the server returning the local visit's uuid.